When a reader pages into a book whose page begins partway through a table, then leaves and reopens the book, that page does not always come back identical. On one such book, page 5 showed the hyphen of a word split across lines twice when paged to, so reopening gave a different page. Pages inside tables should look the same, with the same columns, line breaks and a single hyphen, whether reached by paging or by reopening.

The reopen tests already check that every kind of book reopens on its page, but none of those books puts a page start inside a table. Restoring from the saved page state apparently lays out a table cell's continuation differently from paging into it, and the visible symptom is a doubled hyphen on a split word. The layout fix lives elsewhere and probably concerns how a mid-cell position, meaning which word is split and whether its hyphen was already emitted, is carried across a page break. It still needs a look to decide whether the repaint or the saved state is at fault. Here I want a regression test that reproduces the case and would catch similar drift.

I build the book in code rather than checking in a file. It has 60 rows of two cells, each holding a run of words drawn from a small vocabulary, with a short row label leading the first cell. A fixed-seed linear congruential generator makes cell lengths vary, so page breaks fall mid-cell and some words get hyphenated, while every run stays deterministic. It is stored as UTF-8 and uncompressed, so only table layout is under test. The test leaves and reopens after paging 4, 9 and 20 times, so it covers page 5, where the hyphen was doubled, plus later pages. ExpectSamePageEveryTime pins that columns, line breaks and hyphenation match.